The sweep, engine and mass-balance benchmark programs each keep an identical private copy of the helper that loads the shipped chain tables from the source data directory. The copies should become one shared definition so that changes to how benchmarks load tables happen in a single place and cannot drift apart.

Each of these benchmark sources defines its own shippedTables() in an anonymous namespace. Each one caches a shared_ptr<const ChainTables> in a function-local static, built by calling loadTables with DataSearch{MARLINQ_SOURCE_DATA_DIR, ""} and a throwaway `why` string. The three bodies are word-for-word the same, so any fix, such as reporting the load error, has to be made three times. I am moving the helper into a small shared header, ShippedTables.h, inside a bench namespace. Each benchmark then pulls it in with `using bench::shippedTables;`, so the existing call sites do not change.

I need the shared definition to keep one cached instance per process. An inline function with a function-local static in a header does that. The benchmark build target will probably need this directory on its include path, and it still needs MARLINQ_SOURCE_DATA_DIR defined. There is no real behaviour to test. Each benchmark should build and link, and still get non-null tables from the shipped data.